The end-to-end player test that holds keys to walk currently walks forward from the spawn first, then holds s for eight seconds to back up past the spawn to the spawn room's back wall. The back-up is a long fixed wait tied to how far the forward walk happened to go, and the forward step starts from wherever the spawn leaves the view rather than from a known spot. I want the walk checks to start from a fixed, repeatable position, take less wall-clock time, and still stay clear of the jump pad and lava pit, so the jump check that follows stays reliable.

Right now the test takes a rest shot and finds the VELTO window. It holds w for 300ms, shoots, waits 200ms and shoots again, then releases. It checks that the view moved against rest and kept moving. Then it holds s for 8s, shoots, waits a second, shoots again and releases. It checks that the wall froze the view and that the wall view differs from rest. The forward leg starts from the spawn, so how far back the wall is depends on how far forward the player got first. The 8s hold is sized to cover the forward distance plus the gap behind the spawn. That order makes the back-up long and leaves the forward check anchored to a spot that nothing pins down.

I'll flip the order. Hold s first: the back wall is 128 units behind the spawn, so 3s is plenty to reach it. Then take the wall shot and a second one a second later, and release. That gives a fixed physical starting point. It also lets the "holding s moves the view" check compare against rest directly. The forward walk of 300ms plus 200ms then starts at the wall, and the "holding w moves the view" check compares against stillAtWall instead of rest. From the wall the jump pad sits about 860 units ahead, and a half-second walk stays well short of it. That matters because the pad's flight, or the lava pit's restart past it, would move the view by themselves and spoil the comparisons. I prefer this to just trimming the 8s wait in place, because a shorter back-up that starts at an uncertain forward position could stop short of the wall and break the stand-still check.

The test should still pin down four things. Holding s changes the view by more than 3.0 from rest. The wall keeps two shots a second apart within 1.0 of each other. Holding w changes the view by more than 3.0 from the wall. Continued walking changes it by more than 1.0. The jump section that follows now starts from a short way in front of the wall rather than at it. Its own settle-and-return comparison should be unaffected, though I'll check that it makes no assumption about standing at the wall.